The printed copies stretch the page-1 and page-2 form images over a little less than A4 (209 or 210 mm wide, 296 mm tall), but the form generator draws its boxes as if the image were exactly A4 at 300 dpi. Boxes and lines therefore drift away from the entries printed into them, worst toward the bottom right of the page. Every box should sit where the copy prints into it.

Today FormCanvas converts millimetres with px(mm) = mm × 300 / 25.4 and sizes fonts at points × 300 / 72. So the 2481 × 3507 image is laid out as a 210 × 297 mm page. printing_screen then stretches it to kImage1Width or kImage2Width by kImageHeight (209 or 210 × 296). The mismatch compounds with distance from the origin. Each page's geometry is also drawn through free-form box, line and text calls, so no description of the boxes exists that the copy code or a test could check against.

I could change the copy to draw the image at 210 × 297. That moves every printed entry relative to the paper, though, and the 209/296 sizes were probably chosen for the printer. Instead I'll describe each page as a FormSheet that carries its width and height in millimetres along with its boxes, lines and captions. The canvas derives separate X and Y pixels-per-millimetre from that sheet. Page 1 is not square-scaled, so X and Y need separate factors. Pen widths and font pixel sizes use the Y factor so that points still come out right on paper. The image stays 2481 × 3507, so the existing size test keeps holding.

The image-size constants move next to the sheets so the copy and preview share them. formgen's main then builds a canvas per sheet in place of the old drawPage1Form/drawPage2Form. A test should map each box's four side midpoints through the sheet size and find ink within a pixel. It should also check there are more than ten boxes, so the test can't pass on an empty sheet.